The test for reading a file from drive D: checks only that the file's last-write time is recent. That cannot tell the last write apart from the creation or last-access time. The test should prove that the time reported is truly the last write, down to the second.

Today the test case "systemHost reads a file of drive D: with its size and last write" opens d:\talvero\dcon.txt through the host. It then checks that the file's age, measured from lastWritten(), falls between -5 and 60 seconds. A freshly made trial file has creation, access and write times all close to now. So an implementation that returned the creation or access time would still pass, and the check proves nothing about which timestamp is read.

I want to push the file's modification time well into the past and reopen it. Then lastWritten() must report that exact moment. I set it three days back through std::filesystem::last_write_time on TrialDrive::path, converting with file_clock::from_sys. This needs the filesystem header. The creation time stays near now, and a fresh open may bump the access time, so only the real last-write field can match. The target time is floored to seconds, because filesystems differ in sub-second precision. The comparison floors the reported value too, so truncation or rounding below a second cannot make it flaky. I require that the reopen yields an InputFile before reading it.